The comment above the voice mixer's bit-for-bit test is five lines long and goes through every detail the test randomizes. It should be a short, accurate summary, like the tightened comments elsewhere in the test suite, so the test stays easy to scan and the comment stays easy to keep true.

The comment on MixMatchesThePlainLoopBitForBit says that the mixer matches the plain loop bit for bit. That covers output, fetches and final state. The comment then lists in detail what the random sequences contain: steps below, at and above 1.0, volumes with and without ramps, restarts with and without a new note, and runs of any length around the mixer's blocks. It also mentions a source that stops its voice mid-run. The other test files are being trimmed to terse header comments at the same time, and this one reads long by comparison. The test body already shows the specifics through edge_steps and edge_runs, so the comment only needs to give the guarantee and the kinds of input.

I'll cut it to two lines. They keep the claim that the mixer, wide where it can be, gives the plain loop's output, fetches and state bit for bit. They keep the categories: random steps, volumes and ramps, restarts and runs, and a source that stops mid-run. The finer enumeration goes. The test code stays as it is, so nothing new needs pinning and the build is unaffected.